The view's export and display options (output path, resolution, decimal-comma choice, whether the graph is shown) sit as loose members next to the widgets. The on/off options are stored as plain integers, and the export code treats only the exact value 1 as "use a comma", so any other non-zero value quietly gives a point. The report's "use scaled" and "join points" options are integers too. I want these options kept together as one coherent set and the flags to be real booleans, so no stray value can mean something odd and the view, export and report agree on the same settings.

Today the view carries outputPath, resolution, decimalComma and graphShown as direct members, and decimalComma is an int. The export settings hold xMin, xMax, resolution and an int decimalComma. The export tests even document the quirk: a comment says only exactly 1 means a comma, and a case feeds 2 and expects points. On the report side, useScaled and joinPoints are ints, and the tests set them with 1 or with a `c.join ? 1 : 0` conversion. So three places carry the same kind of option, each as loose ints, and the meaning of "true" depends on who reads it.

The root issue is the type. An int flag with an "only 1 counts" rule is a trap for anything that sets it from a checkbox or from a loaded file, and it forces callers to translate booleans back into 0/1. Making decimalComma, useScaled and joinPoints bool removes the third state entirely. While doing that I also want the values grouped: on the view I gather the persisted options into one `fields` member, and the curve-describing values that export and report share (xMin, xMax, useScaled, joinPoints) into a `curve` part of each settings struct. That gives one place to copy from the view into export or report settings, instead of field-by-field assignments that can drift.

I could have kept the ints and just normalised them on read, which the existing "exactly 1" check almost suggests, but that leaves every writer free to store 2 and every reader obliged to remember the rule. Switching the type pushes the check to the compiler. Grouping rather than only retyping is worth it because the same handful of values travels from the view to both output paths.

Edge cases: the "OtherValuesMeanAPoint" case no longer makes sense, since a bool cannot hold 2, so that export test goes away. The test helper Settings in the export tests becomes bool-typed with a default of true; existing calls passing 0 or 1 still convert cleanly. Wherever a document is loaded, the decimal flag, resolution, path and graph flag must still be restored; I need to check the load and save code to see how decimalComma is stored on disk and that reading it as bool keeps the old meaning. Everything touching view->outputPath, resolution, decimalComma or graphShown, and the settings' xMin, xMax, useScaled and joinPoints, has to move to the new locations.

The tests should pin that behaviour stays the same through the move: opening a file resets outputPath to "datos.txt", decimalComma to true, resolution to 250 and graphShown to false; cancelling an open keeps "mio.txt"; export with comma or point formats exactly as before; and the report legend still follows useScaled while joinPoints still controls how curve points connect.